The search keeps its limits and run settings in process-wide globals: `limits`, and a global `run` holding `passes`. Because of that, a benchmark or test cannot set up a run without touching shared state. Each caller, including this benchmark's main, should own its run's configuration and hand it to the search explicitly.

Today this benchmark's main writes `limits.length` and `limits.deadline` from argv into the global `search_limits limits` and then calls `start_up()` and `search_bounded(pairs)`. The header comment says the global limits are set before `start_up` and read-only once the search has started. Other callers set `::run.passes` globally, and the tests call `change_dir(dir)` before `start_up()`. All of that is hidden coupling. Only one run per process can be configured, and the enumeration's reads of the limits go through a global.

Elsewhere the search now takes a `run_context&` carrying the limits, settings and directory, and `search_state` copies the limits. So here I create a local `run_context run` and bind a `search_limits&` named `limits` to `run.limits`. That keeps the argv parsing and the `limits_fault` check unchanged. I then pass `run` to `start_up` and `search_bounded`.

The reference has to be declared before the argc > 4 block that fills it in. This benchmark has no directory change, so `run.dir` stays at its default, which probably means the current directory; that is worth confirming. A test should pin down that limits given on the command line actually reach the search, since copying them at the wrong moment would silently drop them.